The workload table ("完成工作量一览表") is split across two places today. Its summary struct and collector sit in layerdata's layer extraction, and its writer sits in labstats' layer-characteristics table header. Neither place is its natural home. The report code reaches into both just to fill one table, and the layer-table header keeps mixing two unrelated tables. I want the workload table, meaning its totals and its writing, kept together in labstats under its own header. The layer-characteristics code should be left about layers only, and behaviour should not change.

Right now this header declares `workloadColumnCount`, `typeworkloadrow` and `writeworkloadtable` next to the characteristics-table functions. `WorkloadSummary` and `collectworkloadsummary` live in the `layerdata` extraction header, whose opening comment even talks about "the field-work totals of a project". `writeworkloadtable` calls `checkLastRow`, which sits in an anonymous namespace in the .cpp. It throws `LabTableFailure` when the document has no table, or when the last row is not `columns` empty cells. The workload writer types items 6 through 14 of `summary.items()` one cell at a time.

I'm moving all of the workload pieces into a new `labstats/workloadtable.h` and its source. That covers the summary type, the collector, the column count, `typeworkloadrow` and `writeworkloadtable`, and the summary and collector change namespace to `labstats`. The move has one catch: the workload writer still needs `checkLastRow`. I could copy it into the new file, but then the two copies would be free to drift apart. Instead I'll take it out of the anonymous namespace and declare it here, with a comment giving its contract, so both writers share one check. The header comments change as well. This one should describe only the characteristics table and point to workloadtable.h for the workload table. The extraction header's comment should drop the field-work totals.

Callers have to follow the move. The fieldwork and report-driver code switch to including `labstats/workloadtable.h`, drop the `layerdata/layerextraction.h` include, and use `labstats::WorkloadSummary` and `labstats::collectworkloadsummary`. Because `TableTemplates` now lives under `project/`, the lab-opener progress-window test moves into the progress-window test file. The existing workload tests probably need to move into a new test file as well. They should still pin down the nine typed cells and the "9格的空行" failure message built from `columns`.